When a terminal closes, the system may deliver SIGHUP twice, once from the terminal and once from the shell. Today the second SIGHUP ends loghost at once, before the lines it has already read are stored, so they are lost. A repeated hangup should still let loghost finish storing what it read. Only a stop signal a user sends a second time should end it immediately.

The stop-signal handler, onStopSignal, records the first signal it sees and pokes the wake pipe. Any later signal of any kind calls _exit(128 + number). That fits a user who presses Ctrl+C twice. It does not fit a hangup, because the terminal and the shell can each send one, and the second arrives while loghost is still storing what it read. I want the handler to return early on a repeated SIGHUP and to keep _exit for the other signals. I will not ignore SIGHUP altogether, because the first one still has to start the orderly stop. The header comment also needs updating to describe the exception.

In the test that sends each terminating signal after 1050 lines have been read, I will send a second SIGHUP whenever the signal is SIGHUP. The exit status should still be 128 + signal, and the stored log should still match all 1050 lines. I will also add a case that loses lines: a "udp" storage format on port 0, fed 10 lines, then stopped with SIGTERM. That run should exit with status 1 and report "the logger lost 10 of 10 lines". It pins down that the loss is reported however the run ended.